When the live preview shows one of the user's own effects, its pictures do not appear, because the preview page is written to the program directory and not beside the effect's pictures. The live preview should show those pictures, just as the saved page does.

Today MainWindow::ShowLivePreview gives LivePreview only a page source. LivePreview::ShowPage always saves its live file into programDir_. So a page made from a user's own effect, whose pictures are referenced relative to the effect's own folder, loses them in the preview. Regenerate and the path from the code window both go through ShowPage. The code window already records sourceDir_ from entry.folder for saving, and the command-line preview has the same problem in its use of dir.

I want ShowPage to take a folder, falling back to the program directory when the folder is empty. SetSource gets a second callback that returns currentEntry_'s folder, or an empty string when there is no entry. I use a callback and not a fixed value because the current entry changes while the window follows the form. From the code window I pass its SourceDir(). I give the new parameters defaults, so other callers probably keep working. CodeWindow::SavePreviewFile and the CLI Generate preview need the same fallback. A test should check that a `--preview` of a user effect writes its temp file so that the picture path resolves.